The game-over text's font is defined inside the game rules, through a static on the game class that pulls in the font module. The main window only copies that font. The font should belong to the window. The game should write "GAME OVER" in whatever font the window actually has, so the two cannot drift apart and the rules stay free of font details.

Right now gameOver sets Field.Font from the static GameOverFont, which returns MorveltFont(32, true). The main window's FormCreate calls that same static to set its own font. So the rules code owns a font choice that is really about presentation, and it has to include the fonts header for it. The game already talks to the window through GameHost. The natural fix is for the game to ask the host for the window's font. The form can then set MorveltFont(32, true) itself and return font() from its override.

I'm adding a pure virtual WindowFont to GameHost, which needs QFont there. I'm dropping the static and its QFont include from the game class, and the fonts include from the game source. The test host returns MorveltFont(32, true) so it matches what the real form sets up. A test should check that the game-over text is drawn in the host's font and still in FoodColor. Any other GameHost implementers will need the override, and that still needs checking.